Form reading and writing does not handle components whose published properties hold a memory stream of raw bytes. The model component, for example, now publishes its binary data and a texture cache. Writing such a form drops the stream's contents, and reading it back cannot fill the property. Separately, reading the Name line of a component that was already named by its object line assigns the same name again. Some components treat that as a change and rename themselves. A form should round-trip stream bytes and leave names alone.

Right now the writer handles object-valued sub-properties in a few ways: component references go out by reference name, bitmaps as PNG via WriteBinary, collections through WriteCollection, and anything else some other way. A TMemoryStream falls through to that last branch, so its bytes are never written as binary. On the reading side, the binary-value path either assigns into an existing TBitmap or builds a fresh one, so binary data aimed at a stream property gets treated as a picture. I'll add a stream branch in both places. The writer emits the stream's Memory() for Size() bytes through WriteBinary. The reader checks whether the current value is a TMemoryStream, or whether the property's TypeName() is "TMemoryStream" for when the current value is null. It then builds a temporary stream with the bytes, rewinds it to position 0, and hands it to Store, leaving the setter to copy it.

A read-only stream property can't be filled this way, so that case fails with a clear message instead of silently writing into the getter's object. This branch has to come before the bitmap branch so streams never reach the bitmap fallback.

For Name, the object line has already set the name. So when AName is "Name", the value is a string, and the instance is a TComponent whose Name() already equals it, I skip the assignment. Tests should round-trip a model's BinaryData through a form byte for byte, including an empty stream. They should also check that reading a named component doesn't trigger a rename. The model's SetSource behaviour during csLoading is probably what made the rename problem show up.